When an eccentric-load results file has a line ending made of a CR without its LF, two lines run together. The file then looks short of lines, and the damage is reported at the line the count misses or as a cut last line. The report should name the line where the lone CR actually is.

Today the header comments explain how to tell a file that is short of its lines from one cut inside its last line. The fault enum, EccentricLoadFault, has kCut, kNoSuchLine, kItemCount and similar values, but nothing for a CR inside a line. So a lone CR that joins two lines is blamed elsewhere: either on the line the count no longer reaches, or on a last line without an end. That points the user at the wrong spot. I'll add kLoneCr and say, in the reading comment, that a file short of its lines with a CR inside a line is damaged at the first such line. That takes precedence over both kNoSuchLine and kCut.

The rule applies only when lines are missing. In a file of the full twelve lines, a CR is just a byte of its item. A number holding one fails as no number, and the title keeps it. So I don't reinterpret files that are otherwise whole. The other files also need work. There should be a message string for the new fault. The reading code should scan for a CR only when the count falls short, probably before it reports other faults. Tests should check several CR-ended lines (the first one reported), a lone CR together with a cut last line, and a CR inside H or inside the title of a twelve-line file.